The host's single entry point for place changes, AnalisisCambio(bool bBuscar, QString&, int16_t&), does two unrelated jobs. One is looking up the zone of a changed street and portal. The other is only recomputing the value chain from the record. Callers that just want the chain still have to invent a dummy street and portal and pass them by non-const reference, and readers have to decode a boolean to know which job runs. I want the two intents to be distinct, self-describing operations. The previous street and portal should be passed as plain inputs, with behaviour unchanged, including Tipologia2 skipping failing steps in both cases.

Today the street location part calls AnalisisCambio in three places. RecalcularCadena passes false with an empty QString and a zero portal only to satisfy the signature. cmbcal_Click and txtnup_LostFocus pass true with the street and portal captured before the record is overwritten. In VentanaTipologiaBase, the false branch runs CadenaValores and returns, and the true branch forwards to loc_->Localizar. The previous values travel as non-const references, but nothing along that path needs to hand them back. Localizar only needs them to put the old place back when a zone is refused. So the references are just noise that forces callers to keep mutable locals.

I'm splitting the call in two. BuscarZona takes the previous street by const reference and the portal by value, and forwards to Localizar. RecalcularDesdeRegistro runs CadenaValores. I considered keeping one method and only fixing the parameter types, but the boolean would still hide which operation runs, and the no-lookup callers would still pass meaningless arguments. Localizar gets the same const/value signature in the interface, in this part and in LocalizacionIndustrial. LocalizacionIndustrial's RecalcularCadena and its single-zone path in CambiarMunicipio should stop building dummy locals as well. In the handlers, calleAnterior and portalAnterior can become const, since they are now read-only snapshots.

The subtle part is Tipologia2. Its override wraps the base call in bOmitirFallos = true and uses Paso with a fallback that empties txtp2nur and calls CalcularValores, but only when bBuscar is true. After the split, both overrides need the flag saved, set and restored, including on exceptions. The zone-emptying fallback must stay only in the lookup path. I'll factor the flag handling into a helper so the two don't diverge. Tests should pin three things. Changing the street or portal with a non-zero portal still triggers the zone lookup and the revert on refusal. Recalculation with a complete place still runs only the chain. In Tipologia2, a failing chain during recalculation values nothing without clearing the zone.